The bench command's runner class does far more than run the bench. It also opens the station archive, starts and feeds the sender to the server, counts registered, sent, waiting and set-aside runs, and at the end prints the archive and server summary. All of that is one block of state and text inside a class that should only read the table and report. Other commands that record runs need the same open, record, forward and summarise behaviour, with the same messages. The wanted outcome is one shared archive-and-forwarding component that the bench runner and those commands use, with no change to output or exit codes.

Today the runner keeps a `std::unique_ptr<Archivio>`, a `RegistrazioneProve`, an optional `Inoltro`, and a spread of counters and strings: `m_registrate`, `m_inviate`, `m_inAttesa`, `m_messeDaParte`, `m_motivoScarto`, `m_erroreArchivio`, `m_erroreServer`. `apriArchivio` opens the local file and reports failure with "Le letture non vengono registrate." If a server is configured, it builds the `Inoltro`, wires `statoCambiato` into those fields and calls `avvia`. When the last row of a round is printed it calls `finisci(false)`, bumps `m_registrate` if there was no error, and calls `inviaOra`. `riassuntoArchivio` then prints the last archived run. It waits up to `kAttesaServerMs` (500 ms) for the sender and prints one of three server lines, plus a line for runs the server rejected. It returns false only when the archive itself failed.

None of this depends on the bench table. It is the lifecycle of "a station archive with an optional forwarder", and any other command that records runs would have to copy it field for field, along with the wording of every message. That copying is the real cost, so I want to lift the whole lifecycle into its own class built from `OpzioniArchivio`. The runner will hold it by value, initialised from `m_opzioni.archivio`. I considered only moving `riassuntoArchivio` and the message helpers out as free functions. But the sent, waiting and set-aside counts are fed asynchronously from `statoCambiato`, so that state has to live with the `Inoltro` anyway. A component that owns the `Archivio`, the `Inoltro` and the tallies is the cleaner cut.

The runner then shrinks to a few calls. It opens the archive and returns early on failure, with the component reporting why. It asks the component for a `RegistrazioneProve` built against `m_modello` and the same `Chi` data. After `finisci`, it tells the component a run has ended, so the component can count it and nudge the sender. At the end it asks for the summary, passing the current registration and the set of registrations to check. `lavoroInSospeso` becomes a question to the component about whether the sender is still busy. `Chi` is probably gaining a field that this command has no value for, so it passes an empty `QString`. I still need to check what that field is and that an empty value keeps the recorded rows as they are.

There are edge cases to keep. When registration is off, the summary must return true and print nothing. When the archive never opened, the earlier error must not be printed a second time at the end, and the result must still be false. When registration failed partway, the "stampate ma non registrate" line has to appear once. The singular and plural forms ("1 prova", "prove"), the half-second wait, and the three server outcomes must all keep their exact wording, because operators and scripts read standard error. The early, partial bench ends must still leave `lavoroInSospeso` truthful, so the event loop waits for the sender.

Other parts have to change with it. The new header and source need to be added to the build. The includes of `archivio.h` and `inoltro.h` leave this file. `errore.h` stays for the remaining uses. Other callers of `Archivio::apriLocale` plus `Inoltro` should probably move to the same component, which needs a look.

Tests should pin down that a bench run with the archive on produces the same standard-error summary as before, for four cases: local only, server reachable, server silent past the wait, and server rejecting runs. The exit code should still reflect `archivioFallito`. A run where the archive cannot be opened should print its error once and still print readings.